The helpers that build test picture files (PNG-style chunks, MNG headers, run-length BMPs) are longer and more indirect than they need to be. The byte-order helper is generic but is only ever used for 32-bit big-endian numbers, and its comment wrongly mentions little-endian. A width-and-height helper exists just to join two numbers. The BMP builder assembles its header in three separate pieces. I want these helpers shorter and easier to check by eye, with every file they build staying byte-for-byte the same, so the tests that depend on them keep meaning what they mean now.

Today the file has a template, appendBigEndian, that byte-swaps any integer and appends it to a QByteArray. Its comment says "big-endian (or little-endian)", which is wrong for that function. Every caller passes a quint32: chunk writes the length and the CRC with it, and bigEndianSize calls it twice to produce the eight width-and-height bytes that start IHDR and MHDR. chunk builds its output in four steps: an empty array, then the length appended, then the type and data, then the inverted CRC appended.

Since only 32-bit values are ever written big-endian, I am replacing the template with an inline bigEndian32 that returns the four bytes as a QByteArray. chunk then becomes one expression: length, typed bytes, then ~crc. The CRC loop stays as it is. bigEndianSize is no longer worth having. pngClaiming and mng can concatenate bigEndian32(width) and bigEndian32(height) directly, which also shows at the call site which field comes first. data.size() is an int that converts to quint32, exactly as it does now through the explicit template argument. ~crc is already quint32, so nothing changes there.

appendLittleEndian stays generic, and it gets the accurate comment the old one lacked. rleBmp is where most of the restructuring happens. Each colour is currently written as four separate appends: blue, green, red, then a zero byte. A QRgb is 0xAARRGGBB, so masking it with 0xFFFFFF and writing it as a little-endian quint32 produces the same four bytes in the same order. I will keep a comment saying so, because the trick is not obvious.

The 40-byte DIB header is now built separately from the 14-byte file header, and its size is measured to find where the pixels start. That size is fixed at 40, so I can put 14 + 40 into pixelsAt directly. All thirteen 32-bit fields, file header and info header together, then go into one loop over an initializer list. The only irregular part is the pair of 16-bit fields for planes and bits per pixel. Written as one little-endian quint32, 1 | bits << 16, they produce 01 00, then the bit count, then 00. That matches the two quint16 appends it replaces. The compression code (2 for RLE4, 1 for RLE8), the codes' size, the zero resolutions, the colour count and the zero for "all important" keep their order.

The main risk is an off-by-one in the header layout. So I have to check three things: the first loop field is still the file size (pixelsAt plus codes.size()), the reserved zero and pixel offset come next, and 40u then opens the info header. The bits << 16 expression needs care too: bits is an int, so I cast it to quint32 before shifting. Nothing else in the file uses appendBigEndian or bigEndianSize, as far as these hunks go. I should still grep the tests for other callers before deleting them, since the header may be included elsewhere.

The proof is that the output is unchanged. The existing tests that feed pngClaiming, mng and rleBmp pictures to the readers should behave exactly as before. A direct check would be worth adding: a small 4-bit and 8-bit rleBmp compared against a hand-written byte string, or at least its pixel offset, planes and bits fields checked. A check that a chunk's trailing CRC still matches the standard value for an IEND chunk would guard the chunk rewrite.